Saving a project writes two files: the project file (.kpJ) and its room file (.krm). They must end up both old or both new. The case where the project file has been put in place but the room file then cannot be renamed into place is not covered by any test today. For example, a folder may stand at the room file's name at that moment. In that case the save should be refused and say that the room file cannot be written. Both files should stay old and no leftovers should remain. The edit should stay in memory so the next save writes both files.

A quick job save writes its files as a group through a rename hook. First the record of the group is renamed into place, then the project file, then the room file. Existing tests already cover a kill at any rename: they show both files stay old. A rename that simply fails partway, after the project file is already renamed in, is a different path. The save has to undo the project file's rename, report the error, and keep the edit in memory instead of dropping it. That rollback is probably handled by the shared group replacement in the file layer, which has its own test. What I still need is proof at the level of the project save.

I will use SetBeforeRename to count the steps. At the room file's step I move the room file aside and put a folder at its name, so that rename fails. At the next rename, which is probably the start of the way back, I put the original file back so the rollback can find it. The save may not reach that next step, so after the save I take the folder down if it is still there. The test requires that at least three steps happened. This approach is more faithful than making the folder read-only, because a read-only folder would also stop the project file's rename.

The test checks several things. The last box must read "The project "Job.kpJ" was not saved. Cannot write the file "Job.krm".". The pair of files must equal the old pair, and the failure message says whether the project file came out old or new. No temporary file and no ".replacing" entry may remain in the projects folder. Finally, a second QuickJobSaveClick must change both files, which shows the edit was kept in memory.